Asking the CUPS raster source for a page the document does not have currently indexes its page list out of range. That covers a negative number or one past the end. A bad page number should instead be refused with a clear message naming the missing page, as other bad requests already are.

Today RasterSource::page_size and RenderRegion both take the page number and index straight into pages_ with a cast to std::size_t. A page of -1 or page_count() therefore reads past the vector. RenderRegion calls RegionUsable before touching pages_, but I shouldn't assume that helper rejects bad page numbers, since it also takes the page. The safest course is an explicit range check up front in each method. page_size has no error channel, so for an out-of-range page it returns a default PageSize. RenderRegion sets the error to the path plus "there is no page " followed by page + 1, which matches how a user counts pages, and returns nullopt before anything else runs.

The shared test that checks out-of-range regions for both sources should try pages -1 and 1 on a one-page document. It should expect a refusal whose message contains "page 0" or "page 2". It should also confirm that page 0 still renders. The PDF source probably needs the same guard so the loop passes for it too. That still needs a look.